The update window trusts whatever the update feed sends. A very long date or a huge list of very long change lines can push the window, its buttons included, off the screen, and Escape does not close it. The window should stay usable and on screen whatever the feed contains.

Today ShowRelease puts the raw date into the bold, centred date label. It copies every line as sent, sorts them, and fills the memo with all of them. Then it centres the window in the owner's area and shows it. Nothing bounds the text. The date label's preferred width can therefore widen the window past the screen. Nothing keeps the centred window inside the screen's available geometry either. I'll cap what is shown: the date goes through Excerpt to kShownDateCharacters, only the first kShownLines lines are kept, and each line is cut to kShownLineCharacters, with "..." marking a cut. The date label also gets an Ignored horizontal size policy, so it cannot widen the window.

A private FitScreen clamps the window's maximum size and position to the available area. It leaves room for the frame, which the window system adds outside the widget. I call it before and after centring, since centring can move the window off the screen's edge. If there is no screen at all, it does nothing. keyPressEvent maps Escape to CloseUpdateWindow. Tests should check that an oversized feed is truncated, with the marker, at exactly these limits, that the window's frame lies within the screen area, and that Escape closes it.